Today the character mode reads only the first UTF-16 unit of each bound. A character outside the basic plane is therefore cut in half, and the order error then shows broken text and wrong codes. The linear-equation mode also accepts things it cannot handle: unknown names that are not a single English letter, unknowns repeated across rows, and value or coefficient ranges that hold nothing but 0, where drawing never ends. Each of these needs a clear message that names the row.

The message file builds characterOrder from two QChar values. It appends each one and prints its unicode() code. A QChar can only hold a BMP unit, so a supplementary character such as an emoji shows up as a lone surrogate with that surrogate's code. I'll change the signature to char32_t and render each code point with QString::fromUcs4 of length one. QString::number then prints the real code point. The caller in the characters branch no longer takes front() itself. It calls a CharacterRange::read that returns a Checked value with an error, so the empty and order checks probably move in there. That reader also needs a message for input that is only half of a surrogate pair, so I'll add characterNotValid. The old QChar call sites in the legacy wrappers pass {unicode(), unicode()} instead.

For equations, the row reader needs three texts. unknownNotLetter covers a name that is not exactly one ASCII letter. unknownRepeated takes the earlier row's name, like "k[1]". rangeWithoutNonZero is for a row whose count is 0, or whose count is 1 with a zero coefficient, because values and coefficients are drawn again while they are 0. Tests should check that a surrogate-pair bound shows its true code point. They should also check that a repeated name points to the first row that has it, and that a range of only 0 is rejected for both the value rows and the coefficient rows.